The simulated unit always answers immediately and at a steady line rate, so the host's handling of slow or fragmented replies is never exercised. Both the in-memory fake serial port and the pty-backed demo unit should be able to act as a slow or faulty unit, with delayed and broken-up replies. This would let tests check timeouts and partial reads against realistic behaviour. Paced pty mode should also hold host bytes for their real line time.

Today FakeSerialPort keeps two counters, toUnitFreeUs_ and toHostFreeUs_. For each byte it advances the counter to the greater of itself and the current time, adds kByteTimeUs, and stamps the byte with the result. Replies therefore arrive exactly one byte time apart with no initial delay. That leaves no way to model a unit that pauses before answering or sends its reply in bursts. The pty server has a similar gap. On the host side it paces only replies and hands the unit host bytes as soon as it reads them. The pacing logic is written twice, once on virtual time and once on steady_clock.

I will put the shared pacing into reusable pieces. A line direction carries one byte at a time. A reply line is built from a ReplyTiming and, given a byte count and the current time, returns the arrival time of every reply byte. FakeSerialPort keeps one of each in place of the two counters and takes an optional ReplyTiming in its constructor. The default is empty, so existing callers keep their current behaviour. The include of LinePacing.h moves into the header because the members now need it. On the pty side, Serve takes the timing, and PtyDemoUnit passes it along with LoaderOptions. Tests should pin down three things. A default-constructed port must keep its current arrival times, with bytes one byte time apart. A configured delay or split must shift or group the reply bytes. The unit must still never see a byte before it has crossed.